`add` with a JSON file of many items is slow because the store does the work of a separate transaction for every item. It should group its writes, as the import already does. Each item must still be all-or-nothing. An item that fails must not take the items before or after it down with it. A folder made only for a failed item must disappear, and a later item naming the same folder must still be able to create it.

Today RunAddChecked calls CreateItemFromInput once per item. That function opens its own WriteBatch and looks the folder up by path every time. If the folder is missing, it calls EnsureFolder inside the same batch, so a failing item leaves nothing behind, not even its new folder. My plan is to wrap the loop in store->GroupWrites with a 250 ms window, matching the import. I also want the folder lookups to go through a small per-command cache passed into a new overload of CreateItemFromInput. The old overload stays and builds a fresh cache per call.

The trap is the cache. A folder that EnsureFolder makes for an item is undone when that item's batch rolls back. If the cache held it, the next item would write into a folder that no longer exists. So the cache keeps only folders that already existed. A made folder is never cached, and the next item looks again and makes it anew. The "is not a calendar folder" check moves into the lookup unchanged. Because the last grouped writes are only flushed at the end, Finish can throw. In that case add has to report that the last items may be missing and return kExitItemsFailed.

The test should pin this down using four items. One goes to the default calendar first. The next asks for Calendar\New but carries a deleted exception on a date that probably is not an occurrence of its series, so it fails. Two more follow in Calendar\New. I expect exit status 1 and "added 3 items, 1 failed". Listing Calendar\New should show b and c, and the default calendar should still show "before".